When a link sits where the downloads folder should be, downloading a store pack is refused, but the user gets a raw OS failure such as "Can't make …" with an error code. The message should say plainly that the path is a link the program won't follow and that the user should remove it. The message should be the same on every platform.

Right now the store link-trap test only checks that the refusal begins with "Can't make " plus the downloads path and ends with " (os error 1920)". That is the bare error from trying to create the folder through the link. It is platform-specific: the other download test expects "Not a directory (os error 20)" for the same situation. Neither message tells the user what to do. The desired text names the path, says it is a link, says the program doesn't follow links in its data folder, and says to remove it. This is probably produced by a shared check in core/held_folder.h.

Instead of copying that sentence into this test, I'll include held_folder.h and compare the error exactly against link_refusal(downloads_dir()). That way the test stays in step with the wording, and exact equality replaces the prefix and suffix checks. The test must still show that nothing was written through the link, so the check that trap/outside is empty stays. The other test spells out the full sentence, which also pins the wording itself.